A settings file that is malformed is not reported as damaged when the saved layout is read; the reader goes on as if the file were fine, and may quietly fall back to the default layout. And once the file is damaged, saving a new layout fails outright with "一時ファイルに書けません", so the user cannot recover from inside the app. I want reading to notice the damage reliably and say "設定ファイルの書き方が壊れています". I also want saving to still succeed by writing a file that holds the layout, because a damaged file was unusable anyway.

In readLayout the settings bytes are copied into a Scratch file and opened with QSettings in IniFormat. The code then checks settings.status(), checks contains(kKey), and only after that reads the value. The trouble is the order. The comment I am adding says it: a section is parsed when it is first asked for, so faults show only then. Checking the status before any lookup probably sees NoError even for a broken file, and contains may simply answer false, so a corrupt file turns into the default layout without a word. The fix is to read the value first and check the status after it. Because the value is already in hand, I can test value.isValid() for the missing-key case and drop contains(). The handling of a hand-typed, unquoted layout stays as it is: a list is joined with commas, and anything else is turned into a string.

writeLayout has the same blind spot in reverse. It opens the existing bytes, calls setValue and sync, and if the status is bad it fails with "一時ファイルに書けません". For a damaged file, sync probably reports the parse fault, so saving becomes impossible. I will move the scratch, write and sync steps into a local lambda that takes the starting bytes and returns an optional QByteArray. I try the real file first. If that fails and the file was not empty, I retry from empty bytes, which gives a file holding only the layout. I considered fixing up or keeping the broken content, but there is no sound way to do that. The reader already treats such a file as unusable, so replacing it is consistent. It does discard any other keys in the damaged file, and I accept that.

For edge cases, an empty file that still fails gets no pointless second attempt and reports the same message as before. A failure to create the scratch file now folds into that same message instead of "一時ファイルを作れません". The mkpath call and the saveWhole error path stay the same, except they now use the chosen bytes. I need to include the optional header.

Tests should cover four things. A file with a malformed section must give the broken-format message from readLayout. A missing key must still give the default layout. Saving over a malformed file must succeed, and reading it back must return exactly the saved layout. Saving over a valid file must keep its other keys.